A form whose designed client area is bigger than the screen's work area opens at full size. On a 1024x768 screen it runs past the screen edge, so the controls near its bottom or right edge cannot be reached at all. Such a window should open at a size that fits the work area, and its content should scroll so that every control can still be reached. The form's own client width and height should keep their designed values. On a screen large enough to hold it, the same window should again show whole, with no scrolling.

Today `TCustomForm::ApplyGeometry` sizes a top-level window to its client width, plus the menu height, plus the client height. It does this whatever screen the window is on. The window manager then either clips the window or lets it spill past the work area. Nothing between the form and the screen gives the user a way to reach the hidden part. The cause is only that sizing never looks at `Screen->WorkAreaRect()`.

I could shrink the client area itself. That would change `ClientWidth`/`ClientHeight`, and the form code and anchored layouts treat those as the design. So I keep the client at its designed size. For a parentless form that doesn't fit, I put the client inside a frameless `QScrollArea` sized to what the work area allows. When the window fits again, or is re-shown on a larger screen, I take the client back out. A helper works out the fitted size from the work area less the frame. It uses the window manager's frame once the window is visible, and the platform frame before that.

Where one scroll bar forces the other, the sizes get subtle. A window that is only too tall may still fit across until the vertical bar is added. The "TallWithNoRoomForItsBar" case covers this: 1010 wide plus a bar of 16 goes past the 1016 available, so the window is capped at 1016 and a horizontal bar is needed as well. The bar thickness has to be fixed for these numbers to be predictable, so the scroll bars report `SM_CXVSCROLL` as their thickness rather than whatever the Qt style picks. A borderless window has no frame to subtract. A dialog frame differs from a sizeable one, so I want cases for each border style.

Other code needs updating along with this. Grabbing a fitted form for a bitmap should still give its whole face, menu bar over the full client, as a bigger screen would show it, not the scrolled view. The tests also need a hook, `ShownWindowBounds`, that reports the outer bounds of what the window actually shows, since `Width()`/`Height()` keep the designed sizes.

The test runs as a parameterized suite over the border style and client size on the 1024x768 screen. The expected values come from the frame sizes, 8 by 27 for sizeable and 6 by 25 for a dialog, plus a 16 bar where the content goes on. Each case sets a client size, puts a button in the far corner and shows the form. It checks the shown widget width and height, and that `ClientWidth`/`ClientHeight` are unchanged. It also checks that the shown bounds lie inside the screen. Then, if a visible scroll area exists, it calls `ensureWidgetVisible` on the corner button and checks the button lands inside the shown rectangle. The "Fits" case also confirms that a window that fits is left alone.

Last, the test sets the screen to 1920x1200 with `SetScreenSizeOverride`, hides the form and shows it again. It expects the widget back at the full client size, with the corner button at its designed position relative to the window. That pins down that fitting is recomputed on each show and that unfitting restores the client to the window.